In live mode, losing the line and getting it back is handled, but the case where the line goes away again during the return exchange itself is not pinned down, and it may end or stall the run. That second loss should be treated like the first: live waits again, reopens the line when it comes back, and keeps recording, without extra messages for the operator.

The `LiveReconnect` tests already cover a single loss. After `pullAdapter`, live waits, and the return exchange then resumes the run. An instrument that is asleep at the return is asked again every five seconds or more until it answers, which gives the "rgstististirgst" wire. What I still need to check is the path where the port vanishes just as the return's block read starts. At that point the 'r' has reached the instrument but the read fails on a closed line. Reusing the asleep-instrument retry does not fit: that retry assumes an open line that simply gets no answer. With the port gone, asking again probably just fails again. So the return should end where the line went, and the run should go back to watching for the line. The next look then reopens it and the exchange runs again.

The test should drop the line at exactly that moment. I poll the wire through the fake clock, rescheduling a `std::function` every millisecond until it reads "rgstir", then call `dropLine`. That needs `<functional>`. The test then pins down four things. The full wire is "rgstirstirgst". There are exactly two message lines, so the second loss adds no error line of its own. The second message starts with "line back at ". And `liveRecordsShown` grows by more than 50 past `recordsBeforeGap`, which shows the run really carried on until the stop at 30 seconds.